Whether a file counts as in step with the server depends on whichever folder snapshot happens to be "current" globally, not on the snapshot of the folder being walked. Nested or unrelated snapshots can answer for the wrong folder. The in-step check should use the walk's own folder read explicitly.

Today IsSeenInStep asks CCacheFolderSnapshot::GetCurrent() for the snapshot, which is a hidden global. With snapshots nested, for instance an inner folder's snapshot in scope, whichever one is current answers the look-up. CompareWithServer also relies on it implicitly. So any caller that constructs a snapshot silently changes what CompareWithServer decides elsewhere. I make the header declaration take the snapshot by reference, add a forward declaration of the class, and drop the null check in the implementation since a reference can't be null. I keep the old three-argument CompareWithServer and have it forward NULL, so callers without a snapshot simply skip the shortcut and look at the file itself. SyncServerFolder and SyncSharedFolder pass their own &snapshot.

The tests stop asserting on GetCurrent(). They pass the snapshot they built, and after an inner snapshot goes out of scope they check that the outer one still finds its own file. A snapshot from a previous pass must never mark a changed file as unchanged. The "next pass" case should use a fresh snapshot.